Two things in the desktop window code are out of line with the rest of the project. Its constants still use the old k-prefixed names (application id, title, default width and height, and the shared resource root and start page), while the project is moving to plain snake_case names. Also, the function that opens the window takes argc and argv that it never uses, since the command line is already parsed before it runs. The names should be consistent and the signature should say what the function really needs. The window must open and behave exactly as it does today.

Right now `run_window` takes the command table plus `argc` and `argv`, but both are commented out as unused. GTK gets none of the command line: `gtk_init_check` receives nullptr for both arguments, and `g_application_run` receives 0 and nullptr. The parameters only suggest that the window layer might read the command line, and it doesn't. The anonymous namespace holds `kApplicationId`, `kTitle`, `kWidth` and `kHeight`. The window code also uses `kResourceRoot` in `set_icon` and `kPageStart` in `create_window`, and both of those are defined somewhere else.

The main need is consistency. Other parts of the code are being moved to lowercase snake_case constants: the bridge's handler name, the flags in the folder scanner, the DICOMDIR name. This file should follow. I am renaming the four local constants to `application_id`, `title`, `width` and `height`, and I am using `resource_root` and `page_start` for the shared ones. For the unused arguments, I could have kept them with commented-out names, as they are now. I'd rather drop them. The comment already says the command line is parsed before this point, so the signature should not claim otherwise.

Short names such as `title`, `width` and `height` in an anonymous namespace can be shadowed by locals or parameters of the same name in this file. In the lines I'm touching, `create_window` and `set_icon` have no such locals. Still, I should check the whole file and build with shadowing warnings on. GTK and WebKit symbols are all prefixed, so a clash with the libraries is unlikely. `title` is also a common word for a future parameter name, which is worth remembering. The values stay exactly the same: the same application id with `G_APPLICATION_NON_UNIQUE`, the same title, and the same 960 by 680 default size.

Other code has to change along with this. Wherever `resource_root` and `page_start` are declared, probably a shared header for the shell, they need the same rename, or this file won't compile. The declaration of `run_window` in its header has to drop the two parameters. Every caller, most likely the program's entry point, has to stop passing `argc` and `argv`. I also need to look for any other users of the old k-names, such as the page scheme code, which probably uses the resource root too.

This is a pure refactor, so tests should pin down that nothing observable changes. The window still opens with the same title, default size and application id. The icon still loads from the resource under the resource root. The start page still loads. A missing display is still reported as an error, not a crash. Any existing WebDriver-driven test of the real window should pass unchanged. A clean build with warnings enabled is the main check that the call sites and header declarations are all updated.